oxtarn's command line does not behave the way people expect from base64 and similar tools. It should accept short and long options, including the `--opt=value` form: `-w`/`--wrap`, `-t`/`--tag`, `-q`/`--quiet`. `pack` should read standard input when no file is given or when the file is `-`. `--version`, `-V` and `version` should all print the version. `extract` and `check` should take an expected `--sha256` and report a mismatch, and malformed option values should get a usage error. Tags that are not valid XML names should draw a warning. These habits let oxtarn fit into existing scripts without surprises.

The test file already covers help for each subcommand and the `--` separator for names that start with a dash. Nothing yet pins down the everyday conventions users bring from base64 and similar tools. I still need to check which of these the option parser in pack, extract and check accepts today. Probably some work only in one spelling, such as `--wrap 2` but not `--wrap=2`, or `-t` but not `--tag=x`. A per-command version flag may exist while `-V` or a bare `version` does not.

The behaviour I want is this. `pack` writes the block to standard output with CRLF line ends and wraps the base64 at the requested width, where `-w 0` means one unwrapped line. It reports "sha256: <hex>" on standard error, and `-q`/`--quiet` silences that report. With no input file, or with `-`, it reads standard input. A tag is still used when it is not an XML name, so "my tag" and "1st" produce `<my tag>` and `<1st>` with exit 0. In that case a warning such as `oxtarn: warning: the tag "my tag" is not an XML name` goes to standard error. A tag like "app.v2_x-y:z" must pass silently. All three version spellings print "oxtarn " followed by OXTARN_VERSION and a newline on standard output.

For digests, `extract --sha256` accepts both `=value` and a separate argument and combines with `--strict`. On a match it is silent. On a mismatch it exits 1 with a message starting "oxtarn: digest: " on standard error. `check` reports on standard output instead: it prints an aligned "sha256:" line with the hex on a match. On a mismatch it prints a warning naming the expected digest and exits 1. A missing block name gives "no block" and exit 1. A value that is not 64 hex digits, such as "12", is a usage error: exit 2 with the check usage line on standard error. That keeps usage errors distinct from content failures.

I want one table-driven test rather than many small ones, since each case is just arguments, optional stdin, exit status and two streams. Each row gives a substring expected in standard output and one in standard error. An empty string means the stream must be entirely empty, which is how quiet mode and silent success get pinned down. The substring check for an empty expectation passes trivially, so the separate equality check does the real work. A SCOPED_TRACE of the joined arguments makes any failing row easy to identify. Feeding in.bin through WithInput covers the stdin rows.

The fixtures are small. "ABC" encodes to "QUJD" and has a known SHA-256. A hand-written packed file with a `data` block serves extract and check. The all-zeros digest gives a reliable mismatch. Whatever the parser lacks, it has to be brought in line with these rows, and the usage text probably needs to mention the new spellings.